The decode-bounds tests check what a decoder asks of memory by running it in a forked child and recording its largest allocation and peak resident size. They assume the child runs a single thread. HEIC decoding now goes through an HEVC decoder that can decode a grid's tiles on several threads at once, so that assumption no longer holds. The watch has to stay correct when several threads allocate at the same time. A camera-style grid photo should also be covered, with a memory bound that still holds when tiles are decoded in parallel.

Today the child-side allocator hooks keep two plain globals. One is `watch_allocations`, a bool. The other is `largest_request`, a size_t. The hooks are `malloc`, `calloc` and `realloc`, which call through to the `__libc_` versions. `note_request` does an unsynchronised read-compare-write of the maximum. The comment says only the forked child turns the watch on and that it runs one thread. That stops being true once a HEIC grid is decoded with tile threads: libheif hands tiles to our HEVC decoder plugin on its own threads, and every library underneath allocates through these hooks. Two threads racing on `largest_request` can lose the larger value, and a plain bool read from many threads is a data race.

I'll make both globals `std::atomic`. `note_request` returns early on a relaxed load of the flag. It then raises the maximum with a compare-exchange loop that exits once the stored value is at least `n`. Relaxed ordering is enough here. I only need each update to be atomic and the final value read after decoding, and by then the worker threads have been joined. A mutex would be wrong inside malloc: it risks reentrancy and slows every allocation. Thread-local maxima would need merging and would miss threads the library creates. The sanitizer branch keeps its own dummy globals, so they get the same atomic types and the shared code compiles either way. Where the result is formatted, `largest_request` is read with `.load()`, though its implicit conversion would also give `std::to_string` a plain value. The plain assignment `watch_allocations = false` still works on the atomic.

For coverage I'll add to `HeicPicturesAndLies` a 1536x1024 grid of 512x512 tiles, encoded by the shared grid helper with default coding and photo pixels. That makes six tiles. The test first asserts the encoding is not empty, since an encoder may be missing. It then calls `expect_bounded` expecting "ok 1536x1024 o=1". The memory bound is 1536·1024·10 bytes plus the file size, rounded up to MiB, plus 16. That leaves room for the output pixmap and several tiles in flight, as many as there are tile threads.

The test should show that a real multi-tile decode finishes inside that bound, and that the recorded largest request is the true maximum across threads. Whether the child decode actually uses more than one tile thread depends on the default decode options, and that still needs a look. If it uses only one, the atomics are harmless but the parallel path goes unexercised here. The separate thread-stress and pixel-equality tests elsewhere cover that path.